When the screen shows each framebuffer row more than once (scanlineSize above 1), the windowed presenters refresh the wrong part of the window. The dirty marks are read as if there were one per display row, and framebuffer row numbers are passed on as display rows. The result is stale or torn output, and the marks are read past their end. Presentation failures are also ignored, so a window that is gone, or that gets rows it cannot take, goes unnoticed. The right rows should be shown, and a failed presentation should be reported.

findDirtySpan sets rows to screen.height * screen.scanlineSize. It scans screen.dirtyLines over that whole range and returns the first and last marked indices as display rows. The marks are kept per framebuffer row, though, and each framebuffer row fills scanlineSize display rows. With doubling, the scan walks past the marks, and the span it hands to presentPixels or presentRows uses framebuffer row numbers as display rows, so it points at rows other than those that changed. I want to scan screen.height marks and scale the result. The first row is row * scanlineSize and the last is (row + 1) * scanlineSize - 1, so the last framebuffer row's repeats are included. With scanlineSize of 1 this gives the same span as today. In directXRound, verticalOffset is then added to real display rows.

Both presentRows and presentPixels return nothing today, so gdiRound and directXRound cannot tell when a window is gone. I am making them return bool in the WindowSystem interface and in the Win32, X11 and scripted implementations. On false, both rounds and gdiRepaint call presentationFailed(). Win32's presentPixels also rejects a pitch that is not a multiple of presentRowAlignment. That means displayTakesFramebuffer must not hand over an odd-width 16-bit framebuffer directly, and the conversion pitch must be rounded to that same alignment. A minimised or covered window still reports success.

Tests should set scanlineSize to 2, mark one framebuffer row k, and check that display rows 2k through 2k+1 are presented. A second test should use failPresentations on the scripted system and check that the failure path runs from both rounds and from the repaint.